A disk can have an allocation bitmap that does not mark an existing file's clusters as used. Today the editor lets me add files or register a boot program on such a disk, and the new data can land on top of that file. When such a disk is opened, the user should be told which file is affected and how many clusters it uses. Adding files and registering a boot program should then stay off until that file is deleted, while deleting stays available. Separately, extracting several entries without a prompt for each one must never replace an existing host file with the same name.

The edit menu already refuses some actions depending on the disk's layout; for example, a directory over the reserved area turns off add and delete. A bitmap that leaves a live file's clusters marked free is a different hazard. Anything that allocates, meaning Add File and Register Boot, trusts that bitmap and may hand out those clusters. Delete only frees space, so it can stay enabled, and deleting the file is the natural way out. After it is gone, the bitmap no longer disagrees with the directory, and allocation can come back. So the check has to run again after every edit, not just when the file is opened. I am keeping the disk editable rather than refusing to open it, because the user may still want to read the disk, extract from it, or clean it up.

The warning should appear once, at open, through the usual "Darvex" message box. It names the file, here 「BASIC」, and its cluster count, 16 クラスタ, and says why both actions are refused. For the test I need a disk where the bitmap is shifted off a file's clusters. It should check three things: the exact message on open; that ID_ADD_FILE and ID_REGISTER_BOOT are off while ID_DELETE_FILE stays on; and that both come back after row 0 is deleted through the normal confirmation.

For extraction, entries that are taken unseen must not overwrite an existing host file. They should get a numbered name instead, in the same `~2` style the command-line tool already uses for name clashes. The end-to-end test currently expects the second text file to land in hello.txt. It now has to look for that content in hello~2.txt, and confirm that hello.txt still holds its earlier 10 bytes. That check shows the earlier file was left alone, not just that a new file appeared.